Several classes publish members that only tests or the class itself use, such as per-entry count and text accessors on the directory selector, a re-read method and a single-control caption fitter. The public surface should shrink to what real callers need, with tests still checking the same things.

This test builds the list of shown directory entries by calling `entryCount()` and `entryText(i)` on `dirs`. Both accessors only repeat what the widget's item model already holds, so they widen the class's interface for the test's sake. If I read the rows through `dirs->model()` with `rowCount()` and `index(i, 0).data().toString()`, the test no longer needs them, and they can probably be dropped from the class. I still need to confirm that nothing else calls them. I also need to check that the model's display text matches what `entryText` returned, the native path for the root and the plain names for the subdirectories. Otherwise the comparison against the root path plus `parts` plus "beta", "sub", "Zed" would change meaning.

`currentDirectoryRow()` and `entryPath()` stay, because the test still relies on them. The same cleanup moves `fitCaptionFont` into the anonymous namespace, leaving only `fitMarkedCaptions` in the header with a comment that covers both. It also makes `reread()` private. Any other test or caller of those needs a look. The test should keep checking the exact entry order and the current row index.